The orders list is read whole every time it is filtered or sorted. With many orders this is slow, and it holds every row in memory even though the grid only ever shows a few. Wanted: the list is read a page at a time as the views ask for rows. Sorting must still work on any of the list's own fields, with newest first by default. The filter conditions must stay exactly as they are.

Today ZakazSelect builds a single SQL string. It carries the columns, the join to KLIENT, and the filter conditions: the ARCH+0 range, the optional NUM range, the KARTA and NAME likes, and the exists-subquery on ZAKTOV/TOV. It then appends a fixed "order by z.DAT desc". The whole result is read at once. To page with keysets, a pager has to set its own order and key conditions, so one finished string will not do. I am splitting the query into columns, from, where and params in a KeysetQuery, declared in the new keyset header. A separate SortZakazKeyset picks the order. It maps a list field to the expression the engine sorts on and returns false for a field the list does not sort on. Keeping the filter logic in one place means the conditions stay identical.

The default stays newest first. Orders can share the same DAT, so the key has to break ties; otherwise rows repeat or get skipped across pages. I am also moving the "not connected" check out of listLoader and prepare into a public requireConnection, so the pager can throw the same DbError. A test should build many orders with duplicate timestamps and check four things: that only the pages asked for are read, that walking down, walking up and jumping all give the same order as the newest-first list, that an order's position can be found, and that no more than MaxPages pages are ever held.